When a caller writes a section, key or value to the INI file and the text contains CR or LF characters, those characters go into the file unchanged. The text then splits into extra lines, and those lines can pose as a new section or key. Values often come from fetched pages. Every write should stay on one line, so that reading the file back gives the same sections and keys that were written.

Today `IniFile::Editor::writeString` trims the section and the key and then works with the text exactly as it was passed in. The value is not touched at all. So a value like "12\r\n[evil]\r\nkey=1" lands in the file as three lines, and a reader will then report an `[evil]` section that nobody wrote. A name that contains a newline breaks the file in the same way. I will replace each CR and each LF with a space, in the section, the key and the value, before any trimming or lookup happens. I prefer a replacement over a rejection because callers get no error path. I prefer it over an escape because the reader would also have to learn that escape. The replacement has to come before `trim`, so that a trailing "\r" on a key is trimmed away as whitespace.

The test should pin down the following. Writing that multi-line value and a section named "b\ncom" produces only "a.com" and "b com" when the sections are read back. The value reads back as "12  [evil]  key=1", with each of the four line-break characters turned into a space. The key "k\r" becomes "k". Probably the other write paths should also be checked for the same gap.